The paint code in RecordButton::paintEvent has lines too long for the project's line-length limit, so the formatter check flags it. Related drawing code in TimeIndicator wraps awkwardly. The wanted outcome is code that passes the formatting check and reads cleanly, with no change to what gets drawn.

In RecordButton::paintEvent, the branch that draws the pause glyph makes two drawRoundedRect calls. Each builds a QRectF inline from centre, barWidth and barHeight, with corner radii of 2, and each fits on one very long line. That length is the only problem. The geometry is correct: one bar starts at centre.x() - barWidth * 1.6 and the other at centre.x() + barWidth * 0.6. So I only want to break each call after the opening parenthesis and put the QRectF and radii on one indented continuation line. I could pull the rects out into named locals, but that is a code change dressed up as formatting. Wrapping keeps the expressions exactly as they are.

TimeIndicator::paintEvent gets the same treatment. Its drawEllipse call currently splits the last kDotSize argument onto its own line, and I rewrap it into the same style. Nothing else in these files should change. No new test is needed because the behaviour stays identical. The only checks are that the formatter accepts both files and that the build still compiles.